A repair run reports only one total duration. That does not show where the time went: the preparation and per-piece check, the download itself, or the wait before the first repaired piece was written. The result, including the JSON output, should give each of these separately, so slow repairs can be diagnosed.

Today the TransferGate only counts bytes received, bytes stored and pieces stored. Two places bump those counters by hand: PieceAssembler::Complete after a successful write, and Rebuild after it writes the header and tables. There is no record of when storing began. RepairResult carries a single seconds value. I want a first-stored timestamp on the gate, set once by whichever thread stores first. I'll keep it as steady-clock ticks in an atomic int64, and compare_exchange from 0 keeps the first writer. That is also why I'm adding a Stored method and routing both call sites through it, rather than setting the time separately in each place. Rebuild then calls it once per piece, which still sums to the same byte and piece counts as before.

Conclude turns the timestamp into seconds since started. It leaves -1 when nothing was stored, and the JSON prints null in that case. I'll also time Prepare and the fetch phase and add prepare_seconds, fetch_seconds and first_piece_seconds to the usage text. A test should check that first_piece_seconds is null with no stores. With stores, it should be non-negative and not above seconds, and the counters should be unchanged.